Closing the release window today silently throws away any notes that have been typed but not yet saved. Closing should ask first, so the notes are not lost by accident. The keys and locks grids should also behave like the record grids in the rest of the application.

Today the release form keeps FSavedNotes next to the memNotes editor, but nothing checks it when the dialog ends. A close through btnClose, or any other route that finishes the dialog, discards whatever has been typed. The one place every close path goes through is QDialog::done, so I plan to override done(int) and ask there, rather than hooking only btnClose. I will compare the current text against FSavedNotes. If the release has been deleted or rolled back underneath the form, there is nothing left to save the notes into. A FReleaseGone flag lets done skip the question in that case.

The grids move from QTableWidget to QTableView backed by QStandardItemModel: FKeysModel with three columns and FLocksModel with two. That way they match the shared record-grid helpers, and SetupGrid can name each grid after its tab. Selection now comes from selectionModel's currentRowChanged instead of currentCellChanged, and items are set non-editable. FillGrids has to write into the models. A test should check that done prompts only when the notes differ from what was saved, and that it does not prompt once the release is gone.